Some room parameters come out confidently wrong on awkward responses instead of being marked as unreliable. A low band of a long decay that has been cut within about 200 ms has barely fallen, yet it reports clarity values far off: C50 reads 27.6 dB where the whole response gives −1.6 dB. A file whose own noise stops partway through, leaving a much quieter floor, gets a 125 Hz centre time of 252 ms instead of 27 ms. The DC-offset step must also leave a slow wander alone while still removing a true steady offset. Every value should be within its just-noticeable difference, or carry a mark.

Three kinds of input break what the analysis claims today. The first is a narrow low band of a long decay that has been cut short. The second is a response whose noise stops before the end of the file. The third is a slow wander in the tail, which preparation can take for a DC offset. In each case the right answer is either a value close to what the full, clean response gives, or an empty value with a reason. A quietly wrong number is the one outcome I want to rule out.

For the cut case, the 63 Hz band of a 1.3 s decay cut 150 or 200 ms after the onset has hardly dropped, and its level swings about as much as noise does. With seed 12 and a 150 ms cut, a dip just before the cut steepens the late line. With seed 4 and a 200 ms cut, an end that has not visibly sunk is read as noise reached early, and C50 lands at 27.6 dB against −1.6 dB. The fix is to ask what the decay before the cut can actually support. I fit one line through the whole smoothed decay, starting where the band filter has rung in. The smoothing windows are no shorter than one over the bandwidth, because shorter ones only follow the band's own noise. I then turn that line about its centre so its slope is less steep by twice its standard error. That gives the slowest fall the data honestly allows, its level at the cut, and the energy it would carry past the cut. If even this line does not plainly fall, the energy the cut removed is unbounded, and the energy values have to be marked. Where it does fall, I compare the energy values computed with that slowest tail against the plain values. To make that comparison, `KeepWhatAgrees` gains an `energyOnly` switch, so a disagreement in the energy values alone empties them and the decay values are left untouched. `Analyse` also needs to track when noise has not actually been proven, rather than assuming it was met early. One simpler idea would be to mark every short cut. That is too blunt, since broadband and high bands of the same cut are fine.

For the stopped-noise case, the late line probably runs straight through the quieter floor, which stretches Ts. The expectation is that the result matches what the response gives over its own noise alone, band by band and broadband. How `Analyse` and the truncation logic decide where the noise lies still needs a close look. That part is probably where `noiseUnproven` earns its place.

In the preparation step, a 150 ms decay whose last 15 ms catch the crest of a 5 Hz wander must come back unchanged. The same decay with a steady 0.02 offset must have that offset removed, so sample 100 lands within 1e-3 of its original minus 0.02. I still need to check how `PrepareImpulse` estimates the offset, probably from the tail, and make it require the offset to be steady.

For tests, I want one helper, `ExpectWithinJndOrMarked`, that states the rule directly. For each of EDT, T20 and T30 it allows 5% relative, for C50 and C80 1 dB, for D50 5 points, and for Ts 10 ms. The helper skips any key the reference lacks or that either side marks. Otherwise the value must be present and within its JND. The cut test runs both seed and cut pairs under `SCOPED_TRACE`. The stopped-noise test replaces everything from 2.6 s after the lead with noise of standard deviation 1e-4, checking every band and broadband. Existing tests, including the cut-response ones, must keep passing so that marking does not spread to cases that were already right.